After a pack or a tag build, the freshly rebuilt index does not record how many entries each tag holds. The first count after reopening therefore costs a full scan, even though the build just produced every entry. The rebuilt index should know its per-tag entry counts from the start.

Today the index knows each tag's entry count only through the table note, the header record tied to the table's record count. `knownCount(rootAddr())` reports `kUnknownCount` until that note is written. `buildTag` creates every entry in the file, so the counts are available at that point. But in `indexTag` and `rebuildAllTags` the fresh file is closed without writing the note. After a pack, a count or a flagged-record check falls back to walking the tree. I could have `buildTag` publish the counts itself. I would rather write the note once in each rebuild path, right before `close()`, by calling `setTableNote(recCount(), nullptr)`, because the note is tied to the record count and the table knows it. The benchmark also needs a `setOrder(2)` so it exercises a tag order before counting.

The test extends the flagged-note scan case. After `pack()`, every tag's `knownCount` at its root address should differ from `kUnknownCount`. After the table is closed and reopened, `flaggedNote` should still succeed, so the note survives the reopen. `expectCountsMatchWalks` is probably the right guard that the counts the build knows agree with a real walk.